The damaged-own-files test still asserts that `settings.environment` stays between -1 and 3 after every damage scenario. The environment setting is changing, so these checks no longer fit. The test should keep checking only that whole records survive damage.

In `everyWholeRecordSurvivesWhateverThePlayerDoesNext`, two places check the environment field. The first is after the player's next action on a damaged copy. The second is after a later reload. Both use `EXPECT_GE(..., -1)` and `EXPECT_LE(..., 3)`. The rest of each block checks other things: whether the saved task reopens as expected, whether the language value is kept or reset to 0 depending on `SettingsReset` and `Unreadable`, and that no temp-prefixed files are left in the data folder. With the environment setting probably being dropped from or reworked in the settings structure, these range checks either won't compile or will pin an outdated range.

I'm deleting the four environment assertions and leaving the other checks in both blocks untouched. I'm not rewriting them to a new range, because the test is about record survival, not about clamping individual fields. The language check already shows that settings were kept or reset. I still need to check whether a settings-clamping test elsewhere covers environment, and whether any other code reading `settings.environment` has to change with it.